Today one bad value in the configuration file, such as an unknown theme or a duplicated key, makes the whole file unloadable. Every setting then falls back to its default, including the ones that were written correctly. Instead, each problem should cost only its own key. The user should be told which key, on which line, why it failed, and which default now applies. A separate need is a shared rule for folder names that scans and lists skip: matching ignores case, and a '*' stands for any run of characters.

The header offers only LoadConfig and ParseConfig, which return a whole Config or an error. Startup calls LoadConfig, and on failure the app falls back to the full defaults and records the file as unloadable. So a single bad value throws away every good one. I want a lenient reader that goes through the keys one at a time. A value that cannot be read or fails validation, or a key written twice, takes its own default and leaves a notice. The call fails outright only when the text is not a YAML mapping at all. Each notice carries the key, the lines (a duplicated key names both, as in "4 and 9"), the reason, and the default that is in force, spelled the way the file would spell it. It can produce the short problem text and the full text with the fallback.

ParseConfig stays strict. I plan to define it as "any notice of the lenient parse is an error", so the Config tab still saves only clean files and the two parsers cannot drift apart. Startup and markConfigUnloadable switch to LoadConfigLenient. The notices are kept, logged, and cleared whenever the file turns out to be unloadable.

The scanner needs to reject a folder that is named directly but excluded, so the folder-name matching belongs in one shared helper, folderNameExcluded: case-insensitive, with '*' matching any run of characters, as in ".Trash-*". Tests should pin down several things. A bad ui_theme gives one notice and the other keys keep their values. A duplicated key reports both lines. Non-mapping text is an error. The strict ParseConfig rejects whatever produces a notice. On the matching side, a wildcard matches an empty run and a longer run, and case is ignored.